Several source files, including the frame-store benchmark, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and some call continuations are wrapped oddly. Bring them into line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In this benchmark file, BM_AppendWithConcurrentReader builds its frames/s counter with a benchmark::Counter call whose arguments are broken in a way the formatter does not produce. The BENCHMARK registration also chains Arg, Unit and UseRealTime partly on one line. The cause is probably that the code was written or edited without running the formatter against the current configuration. The same drift shows up in other files as short function bodies kept on a single line and calls running past the column limit. I reflow the counter so the call follows the assignment and the arguments align under its open parenthesis. I also put each chained builder call on its own indented line, which is what the formatter emits when a chain does not fit.

Fixing only the files a checker complains about is the other option, but the others would keep drifting, so I reformat the whole set in one pass. It is purely whitespace. The frame count, the Arg value 10'000'002, the millisecond unit, real-time measurement and the pause/resume timing around store.clear() all stay the same. No new test is needed. The build and the existing benchmarks and tests should behave exactly as before, and a format check should report nothing.